The development-only test module cannot build a matrix with zero rows, because no public constructor allows one. That leaves Booster behaviour on empty input untested. It also cannot hand back a saved model as a Booster of the module's own class unless it attaches a hand-made Boulevard or EBM record. Tests need both: an all-zeros matrix of any shape, including zero rows, of the same class the module's Boosters use, and a way to load a plain binary model through the existing record helper with no record added. Without these, empty-input and no-record paths go unexercised.

The test module today exposes `with_record`, which takes bytes of a saved model and a `kind` string. It pulls the buffer out with `PyBytes_AsStringAndSize`, decodes it with `model::decode` in the binary format, and then attaches a record. The branch is either Boulevard, chosen when `kind` starts with "boulevard", or EBM in every other case. So any kind that is not a Boulevard kind gets an EBM record, and there is no way to get the plain model back as a Booster of this module's copy of the class. Also, nothing here builds a matrix, and the public constructors refuse zero rows. Tests of how a Booster treats empty input have nothing to feed it.

For the record side, the smallest fix is a "none" kind. I will turn the bare `else` into `else if (kind != "none")`, so "none" skips both records and the model comes back unchanged. The doc comment needs to name this kind. A separate "load" function would repeat the wrapping code that `with_record` already does after decoding. A sentinel kind reuses that path and keeps one exit.

Decoding will also be needed elsewhere, so I will move the bytes-to-model step into a `decode_binary` helper. It throws `PythonError` when `PyBytes_AsStringAndSize` fails, so the Python exception already set passes through `boundary`. `with_record` then just calls it. Behaviour stays the same for the existing kinds.

For the matrix, I will add `zeros_matrix(n_rows, n_cols)`. Both arguments are parsed through `parse_arguments` and `u64_to_size`, so negative or too-large values are rejected there. The product can still overflow `size_t`, so I check it with `__builtin_mul_overflow` and raise "too many cells" as a ValueError. I allocate `data::DenseValues` of that many zeros in a `shared_ptr`, since `DenseStorage` holds shared values, which is why `<memory>` is needed. I build it with `data::DMatrix::make` and wrap it with `dmatrix::wrap`, releasing the owned reference to Python. The includes for `dmatrix.h` and `data/dmatrix.h` come in for that. Wrapping through this module matters: the matrix has to be this module's own copy of the class, so Boosters made here accept it. A matrix from the public package might fail a type check against the module's copy, though I should confirm how `wrap` and Booster's argument check resolve the type. Zero rows is the point. Zero columns, or both zero, give zero cells, and `DMatrix::make` has to accept that. I need to check that `make` does not itself reject empty shapes. If it does, this helper cannot serve its purpose.

The new function also has to go into `methods[]` with `METH_VARARGS | METH_KEYWORDS`, placed next to the others.

Tests should pin down several things. `zeros_matrix(0, n)` yields a matrix whose shape reports zero rows. A Booster decoded through `with_record(data, "none")` predicts an empty result on it without error. A nonzero shape gives all-zero values. Huge dimensions whose product overflows raise ValueError, not a crash or a huge allocation. `with_record(..., "none")` round-trips to the same model bytes and carries no Boulevard or EBM record. The existing kinds keep their current records.